The window program's command line accepts only one file and --help. Users who want to start from a clean slate have no way to ask for saved settings to be discarded at launch. They need a --reset-settings option that works alongside a file argument. After "--", that word must still be read as a file name.

Today parse_window_command_line fills a WindowCommandLine with a help flag and an optional file. It treats "--" as ending options. Any other argument that starts with '-' before "--" is rejected as "option inconnue". I want a boolean reset_settings on the struct, set when "--reset-settings" appears before options end. It belongs beside the --help branch and ahead of the catch-all rejection, so it is not refused. After "--" it falls through to the file branch like any other name. Wiring the flag into the window's settings loading is a separate piece that still needs a look.

In the table-driven test I add a reset column that defaults to false, so the existing rows stay untouched. One row combines --reset-settings with grid.gr and expects the file plus reset true. Another row puts it after "--" and expects the file "--reset-settings" with reset false. Each row checks that line && line->reset_settings equals the expected value, so error rows must also report no reset.